The audio device's chunk loader accepts any format the mixer recognises by content, whatever the file's name, such as AIFF or VOC. Those files skip the WAV header bounds checks. A tiny AIFF at 2 Hz converts into a huge block and a truncated sound. Loading should accept RIFF WAVE files only and refuse everything else with a reason.

Today CheckWavHeader walks a RIFF WAVE file's chunks and rejects headers that ask for too much: extreme rates, 0 or 255 channels, 12-bit samples, data past the end, or an oversized converted result. Any file without the "RIFF"/"WAVE" head passes and falls through to the mixer's own decoders, which tell AIFF, VOC and the music formats apart by content and convert them with no bounds. A 2 Hz AIFF therefore wraps the converted size. A file that begins with "WAVE" also slips past our check. The fix is to make the non-RIFF case a refusal with "not a RIFF WAVE", rather than trying to extend the bounds to every format the mixer knows. The game ships only WAVs, so this costs nothing. It also makes the Mix_Init(MIX_INIT_OGG) call, the Mix_Chunk constructor of MixerChunk and the Wrap helper dead, so they go. A failed tell or size should report SDL_GetError instead of being merged into the format refusal.

The LoadChunk comment in the header has to say RIFF WAVE only, and the file comment should describe chunks as converted WAV files. The tests need AIFF and headless-WAV builders. They should pin down that both kinds of file are refused with the reason and that no allocation comes near the asked size.